The control bar along the bottom of the main window, with its skinned image buttons, time slider and volume slider, repaints poorly. Moving a slider or the position updating during playback redraws more than it needs to and can flicker, and the full-screen auto-hide behaviour is hard to follow in the class. I want the bar to draw each slider smoothly against the tiled skin background, without visible tearing, while keeping the existing buttons, sliders and auto-hide behaviour. The class should also be documented well enough that the next person can tell which state is shared between the drawing paths.

Today the PlayBar class is almost entirely public state and a single static dialogProc. It holds the button images keyed by control id, a face brush, a bar background, knob and played-portion images, the last shown volume, time and length, a drag control, the last cursor position, a hide tick and a drawLock handle. Everything probably lives inside dialogProc, and nothing in the class keeps rendered pixels. That suggests each slider redraw rebuilds the background and images from scratch, straight onto the window.

My plan is to keep two offscreen surfaces using the project's existing OffscreenBuffer type. backgroundBuffer holds the tiled background alone. composeBuffer holds the background plus both sliders as last drawn. With these, a time tick can restore just the slider's strip from backgroundBuffer, draw the knob and played part into composeBuffer, and copy only the slider strips to the window DC. That is the work of restoreStrip, drawTimeSlider, drawVolumeSlider, copySliderStrips and presentSliders.

I could have double-buffered the whole bar on every paint. That would repaint the buttons every time playback advances, which is wasteful, and the buttons are owner-drawn child controls anyway. A single combined buffer would not work either, because you cannot restore a strip without a clean background copy. So I need both buffers.

drawLock already exists as an event. Its comment will say it is an auto-reset event guarding composeBuffer and both buffer re-creations. refreshTime and refreshVolume may well be called from outside the message loop, so ensureBuffers and the two slider-drawing routines must run with the lock held. ensureBuffers has to re-create both buffers when the client size changes, for example when entering full screen. Otherwise a stale-sized buffer would be blitted. The knob widths are read from the images lazily and cached, with -1 meaning not yet read. Possibly the images are loaded after create, so I shouldn't read them in the constructor.

I'm also splitting dialogProc into private handlers: layoutControls, onPaint, paint, drawButton, onCommand, and the mouse down, drag and up handlers. I'm adding helpers too, such as placeControl, controlRect, imageOf, setButton and a static engine() accessor. For engine() I only need to forward-declare MediaPlayer in the header. The .cpp needs matching definitions, and callers elsewhere keep calling the same public methods.

A test should drag both sliders and let playback run, checking that only the slider strips change and the buttons don't flicker. It should resize and toggle full screen, and confirm the buffers follow the new height with no stale band. It should also check that the auto-hide still hides after inactivity and comes back on mouse movement.